The engine's headers all sit in one flat directory. The firmware store types, MemoryFirmwareStore and EmbeddedFirmware, also live in the engine namespace even though they belong to the firmware side. The code is being sorted into clearer groups of procedures, state and seams, and the firmware types are moving into their own namespace. The update worker tests still include the old paths and use the old names, so they need to follow the new layout and keep building and passing unchanged.

This test file includes "engine/update_worker.hpp" and "engine/flash_steps.hpp" from the flat engine directory. It also refers to MemoryFirmwareStore and EmbeddedFirmware without qualification, which works only while those names are reachable from the test's namespace. Once the headers move under engine/procedures and the firmware types move into a firmware namespace, neither the includes nor the bare names resolve. The shared rig header and the sibling flash step, memory store and virtual device tests are moving the same way.

I'll point the two includes at engine/procedures and spell the names as firmware::MemoryFirmwareStore and firmware::EmbeddedFirmware. I'll do that in MissingBootImageSendsNoReadAndComparesNothing and in ClosingDuringThePauseEndsItEarly. A using-declaration at the top would be shorter, but the other tests use the explicit prefix, and matching them keeps the files consistent and greppable. The test bodies and their expectations stay as they are, because this is a move and rename with no change in behaviour. The check that matters is that the suite compiles and the same tests pass. Any other includes of the old engine paths probably need the same update.